The editor can't yet show the reference image overlay over the canvas. The picker tool's files should be found beside the program and the overlay should be switchable from a checkable command. Right now start-up also decides by hand in the front end whether to offer a recovery copy. That check should move into the editor core so the front end only asks for it.

Today the CEditorCore constructor creates the context, makes it current and registers the engine DCs. It never sets a file-system root or tells the window state where plugin files live. The window state now holds a CToolState picker, so the core has to feed it two things. I set the file system's root to the app dir until a design names its own. I pass the plugin dir found from the app and work dirs, which checks beside the program first, through SetPluginDir. I add a ReferenceShown rule, answered by the picker's visibility, so the command's checked state follows it. The ToggleReference action flips visibility and reports success only if the picker actually loaded. A tool that failed to load returns false and does not pretend it worked.

For recovery, main currently reads CurrentFile from the settings, builds the recovered path and checks that the file exists. I move that into GetRecoveryOffer, which reads the profile's CurrentFile and returns the copy only if it is a regular file, otherwise an empty string. An empty last file gives nothing. Using an error_code keeps filesystem errors from throwing. YOXRecoveryPath moves here from the crash-guard file so the core owns it. A test should check that toggling the reference changes canvas pixels inside the image's green block, that the action shows as checked, and that toggling again restores the canvas.